When an instruction card above FVAR ends in "=" and a blank row, a "!" comment row or a REM line sits before its indented continuation, the reader does not carry the card across those rows. The continuation should still join the card, with the rows in between kept as written.

Today the instruction reader tracks a `continues` flag, and each row after a line ending in "=" is treated as the continuation. A REM or blank row therefore takes that role, and the real indented row below it is read as a new instruction. The atom-list code already handles this case with `isPassedOver` and `rowsBeforeContinuation`, but both sit in an anonymous namespace. I will move them out of the namespace and declare them in the header so the instruction reader can call them. Writing a second copy would let the two readers drift apart.

In `readInstructionLines`, while `continues` is set, I ask `rowsBeforeContinuation(source, line, fvarRow - 1)`. If it is positive, I push the row unchanged and keep the flag set. The zero case still matters. If no blank-led row follows, a stray "=" must not take the next card with it across a blank line. A test should put REM and blank rows inside a SADI card and check they are kept, with the indented row still continuing the card.